Simulating a stage always runs the planned partial-load points on top of the full-load runs at each input-voltage extreme, even when only the full-load comparison is wanted. That makes every re-simulation slower. Callers should be able to choose whether the load-point sweep runs.

SimulateStage always builds a plan by calling PlanLoads on the evaluation's efficiency map and loss budget. I assume the loop over the lowest and highest input voltage then simulates each planned load as well as the full-load point. The observer calls it every time the SPICE netlist changes, so it always pays for that sweep, and there is no way to skip it. I will add a LoadPoints parameter. When it is kSimulated, the plan is built as it is today. Otherwise the plan is an empty vector, so the later loop probably does no partial-load work. I prefer this to an early return or a second function because the full-load runs and the comparison keep a single code path.

SimulationObserver passes its own load_points_ member. That member, the enum, and the header declaration all still need to be added. Every other caller of SimulateStage also has to pass a value, and I still need to find them. A test should check two things. With kSimulated, the outcome should match today's result. With the other value, PlanLoads should not run, no planned-load points should appear, and the full-load points and the comparison should stay the same.